The add-folder import is being built, and each imported row needs a photo description taken from the file's name. Nothing in the catalogue code derives it yet. Wanted: the name up to its last dot, so "a.b.c.png" gives "a.b.c". A name with no dot should fail with error 5 and not produce a guessed value.

The catalogue helpers already cover criteria strings and PhotoExtentOf, which takes the last three characters of the name in upper case. There is nothing yet for the description part. The add-folder panel on the form (FilePics, ImageGoAddFolder_Click) will need one for every file it inserts, so I'm putting it next to PhotoExtentOf. That keeps the naming rules in one place and out of the form code.

I cut at lastIndexOf('.') and not at the first dot, so names with several dots keep everything before the extension. I don't mirror the fixed three-character slice that PhotoExtentOf uses, because that would break on ".jpeg". If there is no dot, I raise kErrInvalidProcedureCall through runtime::raise, so the import fails with error 5 and does not store an empty or whole name. That needs the runtime error header. The header comment documents the rule.

Tests should pin down "a.b.c.png" giving "a.b.c", a simple "photo.jpg", and a dotless name raising error 5. They should also cover a leading-dot name such as ".png", which gives an empty description and should stay that way on purpose.